When an account's upload does not reach the site, its saved variables still keep "rvUploaded = 1". This happens when validation fails, the request cannot be sent, or the program quits with a request still in flight. The addon then drops data that was never uploaded. Any account whose data did not get through should get its new-data flag back, so that the next upload sends that data again.

Right now the destructor stops the account status timer and disconnects every reply still in mUploadRequests, because those requests die with the network access. It then runs cleanup() if temporary files are queued. Once the other failure paths restore the flag through restoreNewDataFlag, this shutdown path is the last one that leaves a half-prepared account behind. We cannot know how a request that is cut off here would have ended. Treating it as a failure is the safe choice, since the data can be sent again.

I gather the accounts while I disconnect the replies, and I restore each flag only after cleanup(). That order matters because cleanup() probably puts the restore copy back, and restoreNewDataFlag checks that the file's size and the bytes at the recorded offset are unchanged. If I rewrote the flag before cleanup, the restored copy would overwrite it. An account with no prepared flag is simply skipped. A test should destroy the delegate while a request is still in flight, then check that the saved variables are back to their fresh contents and that no leftovers remain.